Palette indices and key codes appear across the drawing and input code as bare numbers and escape strings, such as 15 for white text, 0 for the background, '\x03' for Ctrl-C and "\x1B" for Escape. Readers must guess what each one means. The programs should share one named, documented set of these values so the meaning is plain and stays consistent everywhere.

Right now draw_glyph clears unset glyph pixels with colour 0, and con_print draws its characters in colour 15. The POSIX and Windows console_keys_collect_locked both queue '\x03' when an interrupt is pending, and key_from_sdl maps SDLK_ESCAPE to "\x1B". Nothing ties these numbers together. A program that wants to check for Escape or Ctrl-C, or to draw in the same grey as the labels, has to repeat the raw value. The palette slots the programs use, black, label grey, grid grey, trace green, readout yellow and text white, are probably also scattered as literals in other code.

I'll put inline constexpr constants in the shared header that already declares the window and drawing API. That way the library and the programs include the same definitions. Each constant gets a short comment saying its role, and for Ctrl-C that it is also queued for SIGINT and SIGTERM. This is better than an enum because the colour values stay the plain int64_t colour type that callers already pass around. I'll replace the literals in draw_glyph, con_print, both console_keys_collect_locked and key_from_sdl. The program sources probably also need a look for stray colour literals. Behaviour must not change. A test should check that con_print's pixels are still colour 15 with black behind them, that Escape still yields the byte 27, and that an interrupt still queues byte 3.